The link reader and the attribute reader each carry their own copy of two pieces of logic. One opens a version-2 object header: it checks for the OHDR signature and finds chunk 0. The other reads where a link info or attribute info message says the dense storage lives. The copies differ only in how wide the maximum creation index field is, so a fix to one can easily miss the other. I want this logic in one place, used by both readers. The links and attributes they return, and their errors, should stay exactly as they are.

Right now read_root_links and read_v2_header_attributes both start the same way. Each reads four bytes at the address, returns "Expected OHDR at 0x…" if the signature is wrong, calls locate_v2_chunk0, and passes the chunk's start, end and creation_order flag to walk_v2_messages. Each file also has its own slots struct with a heap address and a B-tree address, a take_address helper, and an info-message parser. Those parsers are nearly line for line the same. The heap address sits at offset 2, or further along when flags bit 0 says a maximum creation index is present. That is 10 for links and 4 for attributes, which means an 8-byte index for links and a 2-byte one for attributes. The B-tree address follows 8 bytes later.

My plan has two parts. I will add a v2 header walker next to walk_v2_messages that does the signature check and chunk-0 lookup and then walks the messages. I will also add a small dense-storage struct next to the dense-object helpers. It takes the creation-index width as a parameter and keeps its own check that both addresses are defined. I could instead share only take_address, or pass the raw heap offset. But a width parameter matches how the format describes the field, and it removes the magic 10 and 4. Putting the two addresses and the "both present" test in one struct also removes the condition that both callers currently repeat.

The edge cases must behave as they do today. A message shorter than 2 bytes is ignored. Each 8-byte address is read only if it fits, so a truncated message can still give a heap address without a B-tree address. An undefined address never overwrites a slot, and a later defined address replaces an earlier one. Dense storage is read only when both addresses are defined. The new walker should not read the version byte, as the current code doesn't either. Both readers will call the new pieces, and their local helpers go away.

Tests should cover the following. Link info and attribute info messages with and without flags bit 0 should give the right addresses for their index widths. Undefined or truncated addresses should leave the dense read skipped. A non-OHDR address passed to either reader should still produce the same NetCdf error text.